Several test suites each carry their own copy of the same helpers: temporary folders, log capture, and waiting for recorded events. These copies live in module-specific places and drift apart. The settings tests should use one shared temporary-folder helper and log-capture location that every suite draws from.

The settings test header defines its own TempFolder. It builds a pattern under the system temp directory, calls mkdtemp on it, and keeps the path as a string. Its destructor first restores owner_all permissions and then calls remove_all, ignoring errors. The HTTP test support had a separate TempDir that made a random-named folder. A ComChan header had its own Recorder. I am collecting these into one shared testing area under the KestroTest namespace.

I will keep TempFolder as a thin subclass of the shared TempDir, giving it the "kestro-settings" prefix, so existing settings tests barely change. Path() now returns a string by value built from path(). The File() helper goes away, so its callers need a look. The permission reset before removal matters, because some tests probably make folders unreadable. I need to check that the shared TempDir does the same. The log_capture include also moves to the shared location, and other suites get the same include updates.